Three test suites each keep their own model of a song's time signatures and of how a host reports bar starts: the player harness tests, the scripted-host tests for bar-long cycles, and the randomized session test. The first two each define a meter type, a bar-report enum and a label function, and the random session only ever swaps the signature outright, with no real bar lines and no bar-start reporting. I want one shared model of songs and bar reports that all of them use, so the random session can also cover signature changes on bar lines and every way a host reports bar starts.

In this hosted test, `SongCase` holds its signatures as a plain `std::vector<Meter>`, and the file defines its own `nameOf` for `BarReport`. The test copies the vector into `HostBlocks::meters`, and the scripted host tells each block the signature in force at its start. The same idea exists a second time in the player harness test, where a local `Song` with `meterAt` and `barAt` works out where the bar starts and its number. The two `nameOf` functions do not even agree: one labels `none` as "none" and the other as "no bar start". Each suite carries its own copy, so each new host behaviour has to be modelled twice. The random session test cannot use either copy at all.

The fix is to move the song model into test support, as a `SongMeters` type in the `ostinel::test` namespace. It holds the meter list and answers `meterAt`, `barAt`, and `reportedBarStart (ppq, report)`. That last call returns an optional bar start according to the `BarReport`. The hosting harness header pulls `BarReport` and `SongMeters` into `ostinel::hosting` with using-declarations. That means this file can keep saying `BarReport::barStart` unqualified and only has to change its field type and data. I could instead make `HostBlocks` keep a meter vector and convert at the edge, but then bar-start reporting would still be computed separately inside the host script. Handing it the whole song keeps one source of truth for where the bars fall.

`HostBlocks` changes from `std::vector<Meter> meters` to `std::optional<SongMeters> song`. An empty vector used to mean "keep the transport's signature", and now that is an empty optional. Every case in this file names a song, so assigning `song.song` always engages it, which matches the old behaviour where every case had at least one meter. The case table needs one more level of braces: the outer pair builds the `SongMeters` aggregate, and the inner pair builds its meter list. I have to get that nesting right for every row, including "steady 3/4" with a single meter, or the initializer will bind to the wrong member. The local `nameOf` goes away in favour of `ostinel::test::nameOf`. The labels printed in failure traces may read differently afterwards, and that is harmless.

Elsewhere, the player harness test drops its local `Song`, `Meter` and enum and sets `hasBarStart` and `barStartPpq` from `reportedBarStart`. The random session test keeps a song and adds a new signature on the next bar line through `changeAfter`. It relocates to `barAt(...).start`, sometimes switches its `barReport`, and tells each block the signature and bar start through a new `tellBars`. The `SongMeters` helpers these rely on still need implementing in the shared support code.

The test's expectations stay as they are: the same `cycleStarts` for every song, bar report and tick rounding. If all cases still pass, the refactor has not changed which bar lines the host reports. The shared `barAt` bar counting across a signature change, for example 4/4 to 6/8 at beat 16, is what makes the bar-number-times-four report correct, and this test pins that down.